When tessaran-cli is given bad arguments, it prints the whole program's usage text after the error, which buries the message. Asking for help on one command shows only the general usage. There is also no way to ask which version is installed. Errors should be short and point to --help. Help should be per command, and a version query should exist.

Today main in tessaran-cli prints parsed.message followed by the full cli::UsageText() to stderr on any parse failure. Command::Help also always prints UsageText(), whatever command the user asked about. The parser is moving to a new library, and ParseOutcome gains a helpText field. That field holds the help of the command asked about, for "help [COMMAND]" or -h/--help after a command. So main should print parsed.helpText for Help and stop calling UsageText directly. The enum also gains Command::Version, so the switch needs a case printing cli::VersionText() from version_text.h and returning kExitOk. Without that case the new value would probably fall through or warn.

For errors I keep the one-line "tessaran-cli: message" and add a hint naming both "tessaran-cli --help" and "tessaran-cli COMMAND --help". The exit code stays parsed.exitCode. zvp-sim and tessaran-release-gen get a like hint that names only their own --help, so the tools stay consistent. Tests should pin down that "help update" and "update --help" give that command's help, that --version prints the version and exits 0, and that an error produces no usage dump.